Parts of the code have drifted from the project's agreed formatting. In this test file, the comments after the rows of expected values are padded unevenly, and one range-for header runs past the line-length limit. A formatter check or a reformat-on-save would flag or rewrite these lines. We want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test `LinesAreTakenAtTheMethodsTemperatureFromTheSlotOrTheLibrary` builds a table of rows, one per temperature, each with a trailing comment. Those comments are aligned with one column of padding too many compared to what the formatter produces. The loop over `&from_slot` and the casted `&named_compounds` sits on a single line that is too long for the column limit. Neither problem affects what the test checks: the same rows, the same assertions on counts, and the same name lookups for phenol and anisole. Other files need the same treatment: include order, wrapped ternaries and lambdas, aligned trailing comments, and repacked initializer lists. So this is probably a single pass of the project's formatter, not a hand edit.

I let the formatter decide the layout instead of choosing my own wrapping. Then a rerun leaves the file unchanged. For the loop, that means breaking after the colon and indenting the braced list as a continuation. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.